The quote dialog tests spend most of their length on plumbing rather than behaviour. There is a struct with a hand-written equality operator and a PrintTo overload describing what the dialog shows, PrintTo overloads for every parameter case, vectors of expected control ids, and two small helpers used only for checked and enabled state. A failure prints awkwardly, and adding a case means filling a long aggregate. I want each expected dialog state written as one readable line that gtest can compare and print unaided. The tests should check the same things, and the mode-switch test should also check focus and every box.

Today the opening tests capture the dialog into a Shown struct. It holds the checked mode buttons, the enabled boxes, the width and levels text, the items of both sign combos, their texts, and the focused control id. Comparing it needs an operator== over nine fields, and readable failure output needs a PrintTo that formats each field, the vectors with testing::PrintToString. Each Opening case embeds a full Shown aggregate built from kQuoteChecked, kQuoteEnabled and similar vectors. Opening, Rejection and KeyCase also each carry a PrintTo that prints only the name. The cases are already named, probably through the name generator given to INSTANTIATE_TEST_SUITE_P, so these overloads look redundant. That still needs checking before I drop them.

The cost is ceremony. Every new field means touching the struct, operator==, PrintTo and every case. The mode-switch test reads individual fields from three Shown values and so leaves focus and the untouched boxes unchecked.

My plan is to have Look return a std::string. gtest compares strings and prints diffs natively. The format is "checked <ids>; enabled <ids>; <width> <levels>; [items,] '<add sign>'; [items,] '<remove sign>'; focus <id>". Each combo's items are joined with a trailing comma inside brackets, so an empty list shows as "[]" and an empty text as "''". The two stay distinguishable. Ids appear as numbers, 205 and 206 for the mode buttons and 207 to 210 for the boxes. That is less self-describing than the constant names, but one line per case is far easier to scan. I considered keeping the struct and only trimming PrintTo, but then equality and the vector constants stay. A matcher-based approach would be heavier still.

IsItemChecked and IsItemEnabled exist only for this file, so I inline IsDlgButtonChecked == BST_CHECKED and IsWindowEnabled(GetDlgItem(...)) inside Look. Then I remove both from the shared test helpers and their header. I should search the project for other callers before deleting them. The about-dialog test has the same pattern with its ShellCall struct, so I reshape it similarly. That means recording each shell call as a string and dropping its name-only PrintTo overloads, as in the cursor test. With no stream output left, the <ostream> includes can go.

On edge cases, the stored-numbers case must still show "4294967291" for WordWrap=-5, since the string keeps whatever ItemText returns. The sort and selection cases keep their exact item order, such as |,>,>>,a:,B:, which pins the case-insensitive ordering and prefix selection. The mode-switch test now collects three Look strings into a vector and compares them all at once. That adds expectations the old test never made. Typed values must persist across modes: width 33 and '#' stay while in unquote, and levels 4 and '%' stay back in quote. The untouched fields keep their defaults, with the levels box still at 1 while in unquote and empty combos. Focus also stays on the mode button last pressed, 206 and then 205. I'll note that focus behaviour in a comment, because it is the least obvious line.

The tests should pin down the full visible state per opening case and per mode step. They should also confirm that the about-dialog shell calls come out the same as before, now as strings. Behaviour under test does not change; only the representation does.